In the chemical calibration panel, several actions block the whole interface while they wait: adding a concentration point (sensor read, table-full warning), loading or saving a chemical table file, and editing a row by double-click. Each one spins a nested event loop until its dialog or link reply comes back. That re-entrancy lets other handlers run under the action, and the action then carries on with a record, selection or row that may have changed. These actions should wait without blocking. When they resume, they should act only if the record and row they started with are still valid for editing.

Today `AddConcCal_Click`, `ChooseNewChem_Click`, `SaveNewChem_Click` and `listDblClick` each do their work inline. They wait on dialogs, on `s_.linkControl.take()`, and on `s_.protocol.iorReading` through `nestedWait`. A nested loop hides re-entrancy: while the message box or link wait is open, the user can switch records, reselect a row, or trigger a load. When control returns, the handler goes on with checks it made before the wait. `listDblClick` indexes `rows_.slotOfRow[selected_]` and `shown[selected_]` with whatever `selected_` is at the time, and `AddConcCal_Click` reads the sensor after `canRead()` was checked before the lease was granted.

The sibling files are moving to coroutines run through `s_.procedures.start(name, task)`, so I'm doing the same here. Each click handler becomes a thin starter, and the body moves into a `Task<>` method: `AddConcCalSub`, `ChooseNewChemSub`, `SaveNewChemSub`, `listDblClickSub(column)`. Every `nestedWait` becomes `co_await`, and every `return` becomes `co_return`. I keep the existing try/catch inside the bodies so errors are still reported under the same names. I considered keeping `nestedWait` and only adding re-checks, but that leaves the blocking and re-entrancy in place and differs from the other calibration panels. For the double-click, the starter needs the procedure name before the coroutine exists. So I'm pulling the IoR/Conc choice into a small `rowEdit(column)` helper and using `procedureDblClick` from it. `listClick` uses the same helper.

The real work is the checks after each await. After taking the link lease I re-test `canRead()` along with `lease.held()`, because the record may have changed while the link was awaited. For the file dialog, `TableFileDialogs::askOpenPath`/`askSavePath` are now awaited and return a choice carrying both path and directory. I store `chosen.dir` into `dir_` whether or not a path came back. That matches what the dialog helper probably did internally before, but I should confirm it. On open, I bail if the path is empty or `canEdit()` no longer holds. On save I don't re-check editing, since saving only reads `chip()`.

The row edit needs the most care. Before prompting, I capture `row = selected_` and that row's `slotOfRow`, and I build the prompt from `shown[row]`. After `GetString` resumes, I continue only if `canEdit()` still holds, `selected_` still equals `row`, `row` is still within `rows_.slotOfRow`, and the slot at that row is unchanged. If a refresh reordered or shrank the table, or the user clicked another row, the typed answer is dropped instead of landing on the wrong pair. The range-warning message after validation is awaited too, then the handler returns.

Some edge cases stay as they are. A full table still logs and warns before the sensor is asked. A failed or non-finite reading still sets `CommError`. `Rejected` and `setDataBad` paths are unchanged. The header has to declare the new Task methods, and the `core/NestedWait.h` include gives way to `core/Procedures.h`. Callers elsewhere that expect these clicks to be synchronous probably need a look.

Tests should drive each action with a dialog or link that resolves later. While the wait is open, the test changes the record, selection or rows. It should then assert that no pair is added or edited, the table isn't replaced, and `dir_` still updates from the dialog. A second test should check the normal path still adds, edits, loads and saves as before. A third should confirm a record change during lease acquisition skips the sensor read.